The program assumes one global desktop. It asks for the work area and grabs the screen without saying which window it means, so it can go wrong with several monitors, or where the desktop places windows itself. The screen queries should follow the window concerned, and the program should stop moving windows where the platform does that.

Today QtServices::workArea() and grabScreen() take no arguments, so the real implementation has to guess a screen, probably the primary one. That breaks once the form sits on another monitor. Where the platform owns window placement, positioning against such a rectangle does not help either. I want the work area to depend on a given QWidget. I want the grab to take that window plus the QRect it needs, so it can read from the right screen and crop. A new boolean query lets callers skip their own placement when the desktop does it. I am keeping this behind Services, not calling QGuiApplication directly from callers, so the fake in the tests can still script every answer.

Every caller of workArea and grabScreen needs a look, and so does the fake. Separately, the picture control's logical size should stop riding on QWidget::resize. Paste::record, Copy::click and the tests move to setDisplaySize and displaySize. Tests should pin down that pasting sets displaySize to 1500×900. They should also check that resizing the display later leaves an existing raster untouched.